When the setup program is written, its saved file can still disappear after a power loss, because the folder entry that makes it visible is never synced. A failed permission change also reports only "Unable to write to …" and gives no system reason. Both failures should be caught and explained.

Today writeSetupProgram commits the output through a save file, which replaces the target by rename, and then sets the execute bits. It returns true without syncing the containing folder, so the rename may not be durable. When QFile::setPermissions fails, the error carries only the "Unable to write to %s" text. The shared atomic writer now attaches a system reason through withSystemReason, and it has a helper that syncs the folder of a path. I mean to reuse both here rather than write a second open/fsync/close sequence. Reusing them also puts the sync under the writer's test hook.

setPermissions does not promise to set errno. I clear errno beforehand and fall back to EIO when it is still zero. The folder sync runs after the permissions change, since by then the file is in place. A nonzero result raises the same "Unable to write to" message followed by the reason. The test should pin down the open, fsync and close calls on the folder, check that the file is already present when fsync runs, and check that an injected EIO produces the message ending in "Input/output error".